The delivery tests run sox in several ways to make their test signals. The output meter tests each spell out the call to the sox binary and its exit-code check. The EQ delivery test has its own private wrapper. The end-to-end fixture has a third copy that runs in the test's folder. Each copy hard-codes the sox path. The calls in the meter tests are long and awkward to read. There should be one shared way to run sox and report success, used by all of these tests, so the signal setup reads simply and the tests agree.

Right now the output meter tests make their sources by calling RunProcess on "/usr/bin/sox" and wrapping each call in ASSERT_EQ on exitCode against 0. The formatter spreads each of those calls over four or five lines. The test with the Tech 3341 sine, the loud/quiet loudness test and the silence test all repeat this. In another test file a file-local Sox(args) wraps the same RunProcess call and returns whether the exit code was zero. The DeliveryEndToEndTest fixture has its own Sox member that does the same but passes m_dir.Path() as the working folder. That is three definitions of one idea, each with its own copy of the binary path.

The shared delivery test helpers already hold MakeSignal, which runs a process and checks exitCode. So I'll add a Sox(args, folder) there in the deliverytest namespace. It returns true when RunProcess of /usr/bin/sox in that folder exits with code 0. Making folder an optional argument lets the meter tests and the EQ test call it with just the args. The fixture keeps its member Sox, since its callers probably use it unqualified. It becomes a one-line forward that passes m_dir.Path(). I need to check that the header's default for folder matches what RunProcess did when no folder was passed. Probably that is an empty string meaning the current directory.

I'm not moving the exit-code check into an assertion inside the helper. A bool return fits the existing shape of the EQ test's Sox and the fixture's Sox, so callers just write ASSERT_TRUE. The one cost is that a failure now shows false rather than the unexpected exit code. The old ASSERT_EQ printed the code. The helper stays small and nothing else sees a difference.

In the meter file, the using line for testsupport::RunProcess goes away because nothing there calls it any more. The calls become ASSERT_TRUE(deliverytest::Sox({...})) with the same arguments, including -D, the encodings, the rates and the vol levels. The EQ test drops its local Sox and its RunProcess using. It adds using deliverytest::Sox so its existing call sites don't change. The end-to-end file still seems to use RunProcess for other things, so I'll leave its using alone. The meter file needs to reach the deliverytest header. I should confirm it includes it, since it may not have needed it before.

No new test is needed. The signals are built from the same sox arguments as before, so the loudness, peak and silence assertions should behave the same. All three suites still making their sources and passing is the check that the shared helper runs sox the same way and in the right folder for the end-to-end fixture.